The case commands depend on Qt's string type and case tables, so they cannot run in a desktop build that has no Qt, such as a Win32 one. Upper and lower casing should be free of Qt and give the same one-to-one results on every desktop.

Right now simpleUpperCase and simpleLowerCase take and return QString, and the platform seam and its callers still pass QString, QChar and qint64 around. For example, the capitalising handler builds a QString and calls raised on a QChar. That ties the logic to Qt. The aim is for one codebase to run on Qt, on Win32 and against the test double, so the seam now carries std::u16string. The case helpers should take a std::u16string_view and return a std::u16string, and take their simple mappings from the Unicode Character Database, not from whatever the toolkit provides. That way every desktop agrees.

The behaviour to keep: every mapping is one-to-one, so the length never changes and the sharp s stays as it is rather than becoming "SS". A surrogate pair is mapped as a single code point and stays a pair. A lone half of a pair is left untouched, and raised relies on that when it passes a single char16_t. The callers also need to move to char16_t and std::int32_t. Tests should pin down the sharp s, a supplementary letter given as a pair, an unpaired surrogate, and that the output has the same length as the input.